Publishing a release twice under the same version rebuilds its disk images. Each time they come out with different bytes, and the images already being served are overwritten without any check. Readers can also see half-written images or a manifest that points at images not yet in place. I want republishing to be reproducible. Identical images should be kept, different ones refused, and nothing in the web root touched until every check passes.

Today packImage runs mksquashfs with only the root, the image, -noappend, -all-root and the quiet flags. It sets no timestamps, so two packs of the same tree differ. I'm giving it a time argument that defaults to 0 and passing it as -mkfs-time and -all-time. The launch gets an empty environment, because mksquashfs refuses those options when SOURCE_DATE_EPOCH is set. For the caller I'll probably take the newest lstat mtime in the application tree rather than one fixed time for every release, because the system's application caches tell versions apart by that time.

publish then has to check several things before writing anything in the web root: the manifest rules, links on the names it writes, and any image already published under that version, which is kept if its bytes match and refused otherwise. Images go in through a ".partial" copy followed by a rename, and a leftover partial from a killed run is removed first. The manifest is replaced last. Tests should cover that identical repacks come out the same, that a differing published image is refused, and that a stale partial is cleaned up.